The dialog-unit and colour helpers (DialogBaseUnits, BaseUnitsOf, DialogFont, the DluToPixels family, ColorRef) sit in the global namespace, where their short, generic names can collide. They are wanted under a project namespace, vmx. Every caller, including the tests, must keep building and give the same sizes.

The helpers that turn dialog units into pixels live at global scope today. So do DialogBaseUnits, BaseUnitsOf, DialogFont and the ColorRef type. Names like ColorRef and DialogFont are generic and could easily clash with another library's symbols. Once the declarations move into vmx, every unqualified use stops compiling, except calls that argument-dependent lookup finds through a vmx-typed argument such as units. That covers CPleaseWait and CVelmorixView, the art generator's main, and the tests for the please-wait window, the settings dialog, the copy dialog and the main view. This test checks that the please-wait window's size comes from 223 by 94 dialog units, and it needs the same qualification.

I write vmx:: at each call site instead of adding a using-directive. A using-directive would quietly bring back the global names and defeat the point. Explicit qualification also shows at each call where the unit maths comes from. Nothing about behaviour should change. The existing assertions on window sizes and control geometry stay as they are, and they confirm that the move changed only names, not the numbers.